The YMODEM sender and receiver each carry their own private copy of the same helpers. Each has a function that renders a time-out as "5 s" or "250 ms" for error messages, and each has the abort constants: how many CANs to send when cancelling and in how many rounds. The copies can drift apart, and then the two sides would word time-outs differently or cancel differently. I want one shared definition that both sides use, with every user-facing message reading exactly as it does today.

Right now the sender's implementation file has an anonymous namespace with kCansOnAbort = 8, kAbortRounds = 3 and a `seconds(Millis)` helper. That helper prints whole seconds as "N s" and anything else as "N ms". The receiver file has the same block, with only its comment worded differently, next to its own `quoted` helper. The sender uses `seconds` in the NoReceiver message, the DataRequest NoAnswer message and the resend NoAnswer message. The receiver uses it in the NoSender message and the "no block within" message.

The shared ymodem header is the natural home, since both files already do `using namespace ymodem` and it already holds kCan and the block sizes. I'll move the two constants there as inline constexpr. The formatter becomes `timeout_text(std::chrono::milliseconds)`: declared in the header, defined in the ymodem source file, and given a clearer name than `seconds`, which misdescribes the "ms" case. That means adding <chrono> and <string> to the header. In the sender I can drop the whole anonymous namespace. In the receiver I keep it for `quoted`. I assume `Millis` is std::chrono::milliseconds, so the existing call sites should convert cleanly, but I'll confirm that.

Behaviour must not change, so the formatting logic stays as it is, modulo test included. kCansOnAbort and kAbortRounds still need to resolve in both files' abort paths through the using-directive, and I should check nothing else defined a local `seconds`. A test should pin timeout_text: 5000 ms gives "5 s", 250 ms gives "250 ms", 1500 ms gives "1500 ms", and 0 gives "0 s". Existing message tests should pass unchanged.